Routines 0x0253 (calculate integrity validation data) and 0x029A (calculate module hash value) are not offered yet: the routine service set still says they join later, so testers calling them get nothing. Both should be offered and withdrawn together with the other worker routines. Routine 0x029A must see the runtime's current autonomous check at every Start and honour its own settings, so that hash calculation interacts correctly with the autonomous check.

Today the RoutineServicesImpl constructor builds 0xC00E, 0xC010, 0xFF00 and 0xFF01 from the configured mapping. A comment promises that 0x0253 and 0x029A join m_workerRoutines in that order, and until then they are neither offered nor withdrawn. I now append both, 0x0253 first, so the existing offer and withdraw loops over m_workerRoutines cover them. Like the others, a missing "0x0253" or "0x029A" entry in the mapping makes mapping.at throw std::out_of_range, and then nothing is offered. Routine 0x029A needs the state machine slot and the autonomous check. The runtime replaces the check under a slot mutex, so I pass a pointer to the runtime's AutonomousCheckSlot rather than a copy of the shared_ptr. The routine reads that slot at each Start and never holds a stale check. Both new parameters get defaults, with nullptr and default-constructed Routine029ASettings, so existing callers still compile.

The header forward-declares AutonomousCheck and includes the 0x029A header for Routine029ASettings. The source file needs the 0x0253 include. A test should check that a null slot is tolerated, that a check swapped in later is seen at the next Start, and that 0x029A is withdrawn after 0x0253 is offered.